Restoring a saved game accepts whatever table rectangle and card sizes the save file records. The window then sizes and draws itself from those values. A corrupted or hand-edited file can carry huge geometry near the top of the integer range, and that should not reach the drawing code. A restore should be refused with a clear reason unless the table and every card on it have the fixed layout the game always uses.

CheckRestoredTable validates the deck read from a resume file. It checks that there are four piles. It checks that every card index is in range and appears only once, and it checks the totals against the game state. It never looks at geometry. The deck's Table() rectangle and CardSize(), and each card's own Size(), come straight from the file. Yet ResumeImage builds its deck with a fixed rectangle of 0,0,576,384 and cards of 69 by 96. The game has exactly one legitimate layout, and nothing stops a file from supplying another. I could bound the values or check them for overflow, but that only invites edge cases in the arithmetic. Requiring exact equality with the game's layout is simpler and stricter. I'll move the rectangle and size into named constants. The ResumeImage constructor and the check will then share one source of truth.

The deck-level test goes before the pile loop. The per-card size test goes inside the loop, where each card index is already known to be valid. Only cards that sit in a pile are examined, which is fine since the rest must already be accounted for. I'm assuming TRect and TSize provide operator==, so I'll write the tests as negated equality. The test should locate the first NxCard record in the serialized bytes. It should overwrite one geometry field there with values near the 32-bit boundary, such as 0x7FFFFFF0, 0x80000005 and a large 0x200000, and expect CheckResumeBytes to report an error each time.